Each test suite that needs a KAB archive has its own way of making one. The extractor, reader and writer tests pull byte-level pieces such as index entries, big-endian integers and item records from the archive fixtures, and the end-to-end helpers carry yet another builder with their own compression and packing code. The copies can drift apart. The extractor tests also rely on a builder path rather than on fixed bytes. I want one shared set of archive-format helpers that every suite uses, so a test archive is built the same way everywhere and a format change needs only one edit.

In the extractor tests, the fixture's `Open` and the replace-the-first-archive test call `archive_fixtures::BuildArchive(dir_, path, items)` to write a real archive file. `DataPastTheEndOfTheFileIsAReadError` builds its bytes by hand from `Entry` and `U32`. The reader and writer tests use the same family (`Assemble`, `Entry`, `U32`, `U64`, `HeaderArchive`, `InfoBlock`, `Item`). The end-to-end helper compresses items and calls `kab_build_items` itself. That is at least two independent descriptions of the format in test code, and the extractor tests depend on whatever `BuildArchive` does internally.

I'm moving the format helpers into a shared `test_formats` namespace and pointing the suites at it. In the extractor file, `Open` will write `CreatorArchive(items, "release", "1.0")` with `WriteFile`. This probably produces the same layout as a built archive with that product information, without involving a builder step. I still need to confirm that `WriteFile` is imported in this file.

The writer tests keep `archive_fixtures::BuildArchive`, because there the build itself is what is under test. Helpers that are not about the format stay in `archive_fixtures`: `Bzip2`, `SampleText`, `ScopedUmask` and `ScopedChdir`.

The hand-built truncated-data case only changes names: `Entry` becomes `IndexEntry` and `U32` becomes `Be32`. Its layout has to stay byte-for-byte the same. That is "KAB1", an 8, an index size of 13 plus 5, one entry, then the first 100 bytes of the compressed data, so `Extract("short")` still returns `ERR_READ`. The element type changes from `Item` to `ArchiveItem`. The brace initialisers such as `{{"only-first", Bzip2(dir_, "1")}}` must still compile, so `ArchiveItem` needs the name and content fields first, with any mode or flags field defaulted. The writer test also reads `item.name` and `item.flags`.

The existing suites are the check. The writer's exact-bytes test, where 156 bytes must equal the hand-assembled expectation, pins `Be32`, `Be64`, `InfoBlock` and `IndexEntry` against the real writer. The reader's malformed-case table pins `AssembleArchive` offsets, for example replacing 4 bytes at position 11. If the extractor tests pass on archives that are never run through the builder, that also shows `CreatorArchive` agrees with what the extractor expects.